The font accessor on FontMetrics is called `spec()`, and parameters and locals holding a FontSpec are all named `spec`. That name is vague at call sites like `font.spec().pointSize`. I want the accessor renamed to `fontSpec()`, with matching parameter and variable names, so the code reads plainly everywhere.

Today FontMetrics exposes its FontSpec through `spec()` and stores it in `spec_`. Document::fontId takes a `const FontSpec& spec`. It scans `fonts_` comparing each entry's `spec()` to it. If there is no match and the count is below 0xFFFF, it appends a new FontMetrics built from that spec. Otherwise it throws the ReportError about too many fonts. At use sites the bare word `spec` says nothing about what kind of specification it is. This is a pure naming problem: behaviour is fine, so the fix is a rename. I keep the member `spec_` as it is, since it is private and only the accessor shows at call sites.

The rename has to cover everything that calls `spec()`. That means the Document declaration and definition, the FontMetrics constructor, the PDF writer's Faces, fontName, writeFont and the Tf emission, and PagePainter::deviceFont. Other callers probably exist and I will find them with a full build. No test needs to change beyond still compiling. Existing tests on font deduplication in fontId and on the 0xFFFF limit should keep passing unchanged.